Opening and saving very long colour list files, such as a million lines, costs far more memory than it should. On save, the full text of the list is built as one string and then encoded into one byte array before anything is written. On open, every line becomes its own separate string copy. The peak memory of the process grows with the list several times over. Saving should write the list in parts and opening should avoid copying every line. The files produced and read must stay byte-for-byte the same, including the byte-order mark and characters outside the basic plane.

Today SaveWideTextFile takes the whole text as one QString. It builds a QStringEncoder for the chosen encoding and encodes everything into a single QByteArray in one call. It then writes that array through a QSaveFile, looping over short writes, and checks flush before commit. For a colour list, the caller first assembles the whole file text with colourListFileText, so the list exists at once as entries, as a UTF-16 string and as encoded bytes. On the reading side, SplitWide fills a QStringList, so every line is copied into a fresh QString even though the parser only compares each line's length and reads it.

For saving I want a lower-level function, saveWideTextPieces. It pulls text from a callback that fills a QString piece and returns whether more follows. The important point is to keep a single QStringEncoder for the whole file instead of encoding each piece separately. One encoder writes the byte-order mark only once. It also carries state across calls, so a surrogate pair split between two pieces still comes out as one four-byte UTF-8 sequence or as two intact UTF-16 units rather than two replacement characters. Per piece, I size a reusable byte buffer with requiredSpace, encode with appendToBuffer, truncate to the real length, and reuse the existing short-write loop. Flush and commit stay after the loop. The picture-name refusal, the encoding switch and the QSaveFile replace-on-success behaviour stay unchanged. SaveWideTextFile becomes a thin wrapper whose callback hands over the whole text once and returns false.

The simpler alternative would be for the colour list code to call SaveWideTextFile once per chunk. That cannot work, because each call replaces the file. Opening a plain QFile in append mode would lose the all-or-nothing replacement that QSaveFile gives. Hence the callback.

Edge cases matter here. A callback may return an empty piece, and encoding nothing must then write nothing, so the write loop simply doesn't run. The final call returns false but its piece still has to be encoded and written. The loop takes the piece first and checks `more` afterwards to cover that. The piece string is cleared before each call, so callers can append to it.

For reading, I add an overload of SplitWide that fills a QList<QStringView> over the caller's text. The QStringList overload then builds on it and keeps its behaviour. readColourListText has to hold the converted text in a local that outlives the views. It therefore takes its text by value and reassigns it from throughLocaleEncoding. saveColourListFile drops colourListFileText and produces pieces of a fixed number of lines, 16384. saveWideTextPieces must be declared in the header next to SaveWideTextFile. A TextPieces callable type is needed there too, probably a std::function.

The test should save text given in pieces. The pieces should include an emoji split across two of them and an empty piece. It should run in ANSI, UTF-8 and UTF-16BE and compare exact bytes: a single mark where the encoding has one, and the emoji whole. The existing round-trip tests cover the wrapper. A benchmark over 10,000 to 1,000,000 lines that records peak memory would show whether the change pays off.